When a project file is rejected because its texts and entries would need too much memory, the open dialog blames its meshes instead. The error should name the real cause and update the status line, so users know which part of the file is too large.

In openSelectedProject, a load that comes back with overMemoryBudget set always gets the same error box, which says the file's meshes would take more than kProjectMemoryLimitFactor times its size. The reader now charges decoded texts to the memory budget as well: cut texts are charged through the index's budget before they are decoded. So a file can blow the budget on strings alone, and the mesh message is then wrong. The load result already has a textsOverMemoryBudget flag, and I can branch on it.

I'll put a check for overMemoryBudget together with textsOverMemoryBudget ahead of the existing mesh branch. It sets the status text to "Project content too large" and shows an error that names texts and entries, with the same factor. Then it returns. The mesh path stays as it is. A test should open a file whose strings exceed the budget and check that the text message appears, not the mesh one.